Saving a customer card whose customer or one of its contacts was deleted elsewhere while the card was open loses the user's edits without a word. A card that names no customer should also not save. In both cases the save should be refused, nothing should be written, and the user should get a message explaining why.

SaveCard writes the customer and its contacts in one transaction. On failure nothing is written, the card stays unchanged, and an error is thrown. Today it probably updates rows that no longer exist and touches nothing, so the edits vanish quietly. A card without a customer is the same case. I want these refusals to be a kind of error the caller can tell apart from a database fault. They are expected outcomes, and their text is meant for the user. So I am declaring a small SaveRefused class derived from std::runtime_error, built from a QString, with what() carrying the text to show. That means including stdexcept in the header, and I am documenting the two refusal cases on SaveCard.

The implementation has to detect a missing customer or contact, probably by checking how many rows each update affects, and then throw SaveRefused inside the transaction so everything rolls back. New contacts must not get LinkIDs and the deleted list must stay as it was. The card's callers probably need to catch SaveRefused and show what() to the user. Tests should cover three cases: a customer deleted under the card, a contact deleted under the card, and a card with no customer. Each should throw SaveRefused, leave the stored rows unchanged, and leave the card unchanged.